Quoting a table or column name, listing a table's ordinary columns and counting its rows are each written out several times across the exchange code and the store's format upgrade, in slightly different ways. Names from a file made elsewhere can hold quotes, blanks, keywords or non-ASCII text, and every statement builder must reach exactly that table and never list a generated column. I want one shared way to do these three things, used everywhere, so the copies cannot drift and a missing table is reported the same way each time.

Right now this file defines its own `quoted`, which doubles embedded quotes and wraps the name, and `visibleColumns`, which reads `pragma_table_xinfo` and keeps only rows whose hidden flag is 0. `RowsHasher::table` uses both to build its ordered SELECT, and `rowsChecksum` counts each register table for progress with an inline `count(*)` statement. The transfer code probably takes `quoted` and `visibleColumns` from here and also has its own `sourceRowCount`. The store's upgrade code keeps a separate `quote` and gets column names from `pragma_table_info`. So there are two spellings of the same quoting, and two ways of listing columns that may not agree on hidden or generated columns.

The helpers belong in the store layer, in a schema header, and not here. Exchange already depends on store, but the upgrade code in store cannot reach up into exchange. So I move quoting, listing visible columns and counting rows there, and drop the local copies. Counting should throw `store::Error` for a missing table. `rowsChecksum` already catches that and lets the later read report it, so its behaviour stays the same. The old inline loop added nothing when no row came back, but `count(*)` always returns one row, so nothing is lost. The header for this file probably declares `quoted` and `visibleColumns`, so those declarations and any remaining callers need a look. The transfer callers and the upgrade's rename-and-copy all switch to the shared names.

A test should create tables named with an embedded quote, a keyword and non-ASCII text with a blank. Each table gets a column whose name holds a quote and a generated column. The test then checks that the listed columns exclude the generated one and that the row count is right. It should also pin the exact quoted form, an empty list for a missing table, and a throw when counting a missing table.